The test harness can only launch setup.exe from the hard-coded C:\run folder. It should be able to run a setup.exe placed in any folder, so tests can use other locations. Existing callers should keep working unchanged, with C:\run as the default.

Today SetupRun's constructor calls CreateProcessA with kSetupPath as the application, a fixed quoted command line naming C:\run\setup.exe, and C:\run as the working directory. The folder is therefore baked in three places, and a test cannot point the run at a setup.exe somewhere else. I want the folder to be a constructor argument that defaults to "C:\\run" in the header, so existing callers still compile and behave as before. I'm marking it explicit so a string doesn't silently convert to a SetupRun.

I'll build the path with JoinPath(folder, "setup.exe") and quote it for the command line, because a folder may contain spaces. CreateProcessA may write into its command-line buffer, so I'm passing a mutable std::string via &commandLine[0] rather than a literal. The working directory becomes folder.c_str(). kSetupPath may now be unused and still needs a look. A test should start a run from a non-default folder and check that it launches there.